The simulated adapter can only drop the whole line partway through a reply. It has no way to send a short, truncated reply while the line stays up. Its faults also hit every matching line, not one chosen exchange. I want to cut a reply short while keeping the link open, and to aim the line-naming faults at the Nth line received. That lets tests reproduce a single bad exchange in the middle of a session.

Right now the simulator's main reads --drop-after and --drop-on into Faults. In transmitReply a drop truncates the reply and the line then goes away. The line-naming faults (silentFrom, errorFor, dropOn) match the line by pattern alone. delayMs holds back every reply. So nothing lets me truncate without losing the line, and nothing limits a fault to one place in the session. I am adding a cutAfter fault that truncates while the link stays up. It shares dropOn's selection, so "drop-on" must say it now serves both. I am also adding an atLine place, counted from 1, with 0 meaning any line. The adapter counts lines in answer and checks the place through one faultOn helper, so every pattern check applies it the same way. The delay follows the same place check.

In main I only need two options, "cut-after" defaulting to -1 and "at-line" defaulting to 0, read with intOption like their neighbours. When both drop-after and cut-after are set, drop wins. Tests should pin down a cut reply where a following command is still answered, a fault firing only at the chosen line, and a delay applied only to that line's reply.